The goal-closing tests still call their table of goal-mouth corners `kMouths`. The project names constants in its capitalised, underscore-separated style, and the closing code itself is moving to that style for its own mouth table, closing rate and vertex limit. Left alone, the test keeps the one stray k-prefixed name next to code that no longer uses that convention, and readers switching between the two files meet two spellings for the same idea. The test should follow the house naming too. What the tests check and the numbers they expect must not change.

Today the test file declares a constant array `kMouths` of four `Mouth` entries. Each entry holds a side, a reference vertex and the four corner vertex indices: the floor pair and the top pair above it. The closing tests use it in two ways. They loop over it to check every mouth at once, and they index it by `SIDE_TOP`, `SIDE_BOTTOM`, `SIDE_LEFT` and `SIDE_RIGHT` to check single sides. The name is the only thing out of step. The project writes constants like `Side_Count` and `Highest_Vertex`, not with a `k` prefix.

The need comes from the closing code itself. Its constants are being renamed in the same sweep: `kClosingRate` becomes `Closing_Rate`, `kHighestVertex` becomes `Highest_Vertex`, and its own `kMouths` table of `Goal_Mouth` becomes `Mouths`. If only that side moved, the test would be the last place spelling mouth tables the old way. So I rename the test's table to `Mouths` and update every use.

I could give the test table a name that sets it apart from the production table, such as one saying it holds expected corners. I prefer matching the closing code's name. The two tables describe the same mouths by the same reference vertices; the closing code uses 35 for the top mouth, and so does the test. A reader comparing them should find the same word in both places. The types already tell them apart, `Mouth` in the test and `Goal_Mouth` in the closing code. There is also no clash. The test table sits inside the file's anonymous namespace. A `const` array at namespace scope has internal linkage anyway, so two `Mouths` in different translation units never meet at link time. I should still check that the closing code's `Mouths` is not declared in a header the test includes. If it were, the name would be ambiguous in the test, or the test's `Mouths` would hide it.

The rename must be complete. The table is used in a for loop over `Mouths` in the narrowing test, in the indexed `Expect_Mouth` calls in the open-sides-and-long-step test, and in the test where either coordinate arriving stops the closing. If any spot still says `kMouths`, the build fails outright, which is an easy signal. I will also search the rest of the tests for the old name, in case another file declares or refers to it. The comment above the table still reads correctly and needs no change.

One thing has to hold without change: indexing by the side constants relies on the entry order matching the side values. The entries stay in the same order, TOP, BOTTOM, LEFT, and so on, and only the identifier changes. The vertex numbers and the reference vertices are untouched, so every expected coordinate stays valid. Those are 30 and 185 open, 27.5 and 182.5 after half a second, 20 and 175 closed, 25 and 180 for a side closed late, and 27 and 175 when one coordinate arrives first.

Since nothing observable changes, the existing tests are the check. The mouths still close at five units per second and stop at 20 and 175. Open sides stay put, a long step is clamped, and a side closed late starts moving then. The top goal sensor's centroid still follows the moved corners. All of this should pass with the same expected values, which confirms the rename alone.